When a message is typed in Cyrillic, the editor marks every character outside the GSM alphabet the same way it marks one stray curly quote. A Russian text ends up covered in loud marks that give no useful hint. The counter line also says only "Юникод (70 символов в СМС)" and never says why. Texts with many non-GSM characters should get quieter marks, and the alphabet line should explain the cause: the text is not written in Latin letters, or it has many characters outside GSM. The character tooltip should also show what a mailing to the current group costs with and without that character, when the tariff and contact count are known.

Right now `TAlphabetMarks` gives one mark per non-basic character through `Marks`, and `AlphabetText` picks one of two fixed strings based on `IsUnicodeText`. `ToolTip` says what the character is and gives the part counts with and without it from `CostOf`. No step separates "a few stray characters" from "the whole text is in another script", so the editor can only mark both cases the same way. The tooltip also speaks in parts, but the user cares about money for the group.

I'll add a `TMarkStyle` with values Strong and Light, and a threshold `FewCharacters` set to 10. `MarkStyleOf` returns Light when `Marks(Text).size()` is greater than that threshold. The editor probably needs updating to render Light marks as underlines, and that code still needs a look. `AlphabetText` keeps the GSM string for non-Unicode text and keeps the plain Unicode string when the marks are few. Past the threshold it checks whether any marked character is a letter. It takes the first code point of each mark's span via `QStringView::mid(...).toUcs4().value(0)` and tests it with `QChar::isLetter`. If one is a letter, the text is "набран не латиницей"; otherwise it has many characters outside the GSM alphabet. I prefer "any letter" over counting Cyrillic ranges, because Greek or Armenian text should get the same explanation. At the boundary, exactly 10 marks is still Strong, since the comparison is strictly greater. I need `<algorithm>` for `std::any_of`.

For the price I add a `TGroupPrice` struct holding `Contacts`, `PartPrice` (a `Currency`, `NotAvailable` by default) and `AtLeast`. A new `ToolTip` overload takes it, and the old two-argument form forwards a default struct, so existing callers keep their output unchanged. The price line shows only when `PartPrice >= Currency()` and `Contacts > 0`. The totals are `PartPrice * (Contacts * PartsWith)` and the same for `PartsWithout`, formatted with `ToMoneyText`. When the template has placeholders, `AtLeast` switches to the "не менее" wording, since substitution can only lengthen the message. Note that a zero price still passes the check and shows zero totals. I accept that.

Tests should pin several things. Ten marked characters give Strong and eleven give Light. A long Cyrillic text gets the "не латиницей" line. A long run of non-letter symbols gets the "много символов" line. A short Unicode text keeps the plain string. For the tooltip: no price line when the price is NotAvailable or contacts are 0, correct totals for known values, and the "не менее" wording when AtLeast is set.